The text-file analysis reports errors it has no grounds for. If a file holds a single sweep, its deviation columns are zero or missing. If it states no sweep count, the scan is still treated as averaged over at least two sweeps, so the errors come out as if real. A file's header comment "# sweeps: N" is also ignored. Errors should come out only when the file really carries non-zero deviations and a sweep count of two or more. A file's own stated sweep count should be used unless the user overrides it.

Right now scanFromIvText counts deviations as present whenever the stdV or stdI vector is non-empty. It then sets the sweep count N to std::max(2, sweeps). A file of deviations that are all zero therefore counts as having them. A caller that passes one sweep is quietly raised to two. The downstream error estimate probably keys off the accumulated count, so both cases produce error bars from nothing. I'll have hasStd test for a non-zero value with std::any_of. N becomes sweeps only when there are deviations and sweeps is at least 2, and 1 otherwise. Forcing the count up to 2 is just the bug in another form, so that floor goes.

The parser also needs to pass on the sweep count a file declares. parseIvText already skips lines starting with '#'. Before skipping them, I'll match them against a case-insensitive pattern: a '#', optional spaces, the word "sweeps", then ':' or '=' and up to nine digits. The value goes into a new optional statedSweeps out-pointer, which is reset to 0 at the start. Zero then means the file stated nothing. Making the pointer optional keeps every existing caller compiling unchanged. Capping the digits at nine keeps toInt from overflowing. Spreadsheets can add a BOM to the first line, and that is stripped before the match, so a sweeps comment on line 1 still works.

The callers still need a look: the command-line tool should prefer an explicit --sweeps over the stated value, and fall back to the stated value otherwise. Tests should pin down that a one-sweep synthetic file, or one whose deviations are all zero, gets every error null. This should hold in both plain and noise-robust modes. The shipped sample's in-process reference should use the sweep count that file states.